The toolbar pictures are painted only at their logical size of 16 by 15 pixels. On a screen with a scale factor of 2 or 3, Qt enlarges that single small image, so the buttons come out soft and blurred beside crisp text and the program's icon. The pictures should look sharp at 1x, 2x and 3x. The computed fractal pictures should gain real detail at the higher scales. The hand-drawn ones should keep their shapes, with outlines still sitting exactly on their fills. Asking for a scale the toolbar does not support should give no picture.

Today `PaintToolBarPicture(nID)` builds one 16 by 15 ARGB32 image. The Mandelbrot, Julia, Martin, Mira and wallpaper pictures are written pixel by pixel by `PaintEscape`, `PlotOrbit` and `PaintWallpaper`. Every other ID is drawn through a `QPainter` by helpers such as `PaintFolder` and `PaintCross`. `ToolBarPicture` wraps that one image in a `QIcon` with a single pixmap. At a device pixel ratio above 1, the icon engine has nothing larger to use and scales it up, which is where the blur comes from.

My plan is to give `PaintToolBarPicture` a scale argument, limited to 1 through 3 and returning a null image outside that range. It makes an image of `kWidth * nScale` by `kHeight * nScale` and tags it with `setDevicePixelRatio(nScale)`. `ToolBarPicture` then adds the pixmap for every scale to one icon, so Qt picks the right one per screen. If any scale fails, it returns an empty icon, just as an unknown ID does now.

The computed pictures are easy to scale. `PaintEscape` can sample every device pixel over the same complex-plane rectangle, which adds detail and never blends colours. `PlotOrbit` can place each point at the device pixel, `nScale` times its logical position, and fill an `nScale` by `nScale` block, so a dot stays one logical pixel. It should check bounds with `img.valid` now that the block can run past an edge. The wallpaper's ring index, (x² + y²) / 9 in logical pixels, becomes (x² + y²) / (9·n²) in device pixels, so the rings keep their logical places and gain smoother edges.

The drawn pictures are where the obvious choice goes wrong. Painting all of them through a painter at the device pixel ratio works for the ones with diagonal or curved strokes. The folder, save-as, copy, DLA and system-information pictures, though, are built on the pixel grid from upright outlines, fills and one-pixel lines. A one-pixel pen falls to the right of and below its line, but a wider pen is centred on it. Repainted at 2x, their outlines would slip half a pixel off their fills. For those IDs I take the 1x picture and enlarge it with `Qt::FastTransformation`, so each pixel becomes a clean block. The rest get `setDevicePixelRatio` before the painter opens, so they keep drawing in logical coordinates. To route the drawing helpers from both paths, I split the big switch out into a function that returns false for an unknown ID, plus a predicate that lists the grid-bound IDs.

There are a few edge cases. The recursive call for grid pictures uses the one-argument form, so the header probably needs a default of 1 for `nScale`, and I still need to check that. The scaled copy comes back with whatever ratio the 1x image carried, so the ratio has to be set once more at the end, after every branch. Scale 1 should reproduce today's pictures exactly. Any other callers of `PaintToolBarPicture` need a look to see whether they want a scale.

Tests should pin down several things. For every toolbar ID and scales 1 to 3, the image size is the logical size times the scale and the device pixel ratio equals the scale. Scales 0 and 4 give a null image, and an unknown ID gives a null icon. For each grid-bound ID, the 2x and 3x images equal the 1x image with every pixel repeated as a block. For the orbits, every lit pixel belongs to a lit block placed at the device pixel, not always aligned on a multiple of the scale. Scale 1 output should match what the pictures looked like before.